Tamberly has no way to tell which proxies in the downloaded list actually work. Users want a "Check proxies" menu command that tests each row and shows a verdict beside it. The window must stay responsive during the check, and quitting or loading a new list mid-check must not break anything.

The window header holds unique_ptrs to the download, submission and website helpers, and `IniPath()` exposes the prefs path. Nothing checks proxies today. I mean to add a `CheckCommand` member that the window builds with the list box, the status line, the proxy model, a queued-invoke poster and the ini path. The poster lets the worker hand verdicts back to the GUI thread. I am declaring it as the last member so that it is destroyed first. That way a running check is abandoned before the status line and model it reports to are torn down, and I don't have to depend on a destructor being written in the right order. A second trigger while a check is running should show "Busy". A model reset, which means a new list, abandons the check. `endProcess` abandons it at once too.

Tests can't see whether a check is in flight, so I'm adding `checkRunning()`, a null-safe inline that forwards to `running()`. A window test should trigger checks on 2000 rows. It should confirm that timers keep ticking while the check runs, that the second trigger reads "Busy", that marks land in the mark role and leave row text alone, and that quitting mid-check is clean.